Setting an INI value with an empty file name should do nothing. Today it still loads, edits and tries to save against a nameless target, so a value can end up kept somewhere unexpected. An empty name means no file, so the call should simply return.

Right now SetIniValue checks only namesAreValid on the section and key. After that it builds a path from the file argument, calls LoadIniFile, and goes on to edit and save even when that argument is empty. The only empty-name guard sits in SaveIniFile, which returns early on an empty file or when IniFileWritable is false. That guard comes too late. By then LoadIniFile has already run on an empty path and the in-memory lines may have been changed, so the setter can leave state behind that corresponds to no file.

I want the refusal at the entry point. SetIniValue should return at once when file is empty, next to the name check, and carry a short comment saying that an empty name names no file. With that in place, SaveIniFile's empty check adds nothing for this path, so I'll reduce it to the IniFileWritable test. I still need to look at other callers of SaveIniFile and confirm none of them can pass an empty name. If one can, the guard has to stay. A test should call SetIniValue with an empty file name and check that nothing gets written and no loaded state changes.